Working with a long link list is clumsy. Dragging a row shows a full-size, opaque copy of it right under the pointer, which hides the insertion marker. Dragging toward the top or bottom edge does not scroll the list in a way that keeps the drop target in step. A newly added link can land off-screen and is not selected. "Open all" opens links in storage order rather than the order the list shows. Tab does not move through the pane in a sensible order. Dragging, adding and opening should all follow what the user sees.

Today startLinkDrag builds its drag picture inline. It paints the row's card at the viewport's full width and the card's height, fully opaque, with no hot spot, so the image sits under the pointer and covers the insertion indicator. I want the picture reusable and testable, so I'm moving it into a public dragPixmap(item, hotSpot) on BookmarkRowList. Its look becomes three public constants: a scale of 0.7, an opacity of 0.7, and an offset of 14. The pixmap is the full row scaled down and painted translucent. The hot spot is at minus the offset on both axes, so the picture sits below and to the right of the pointer. When the item is no longer in the model (rowOf returns negative), it returns a null pixmap. That is an edge case a test should pin, along with the scaled size and the hot spot.

Scrolling during a drag currently relies on setAutoScroll(true). That is Qt's own behaviour, and it knows nothing about our drop bookkeeping. When the list scrolls under a stationary pointer, m_dropRowItem and the indicator go stale until the next move event. I'll turn the built-in behaviour off and give the list its own scroller object that acts at both edges while a drag rests there. Its scrolled signal re-runs the drop-target logic at that point and repaints the viewport. To support this, I'm splitting the target-following part out of handleDragPosition into updateDropTarget(position). It returns false where nothing can be dropped, so both drag events and the scroller share one path. I'm exposing autoScroller() so tests can drive it without real timing.

The drag payload also gets a named format, linkMimeType, declared next to placeholderSummary. It carries the link's identifier alongside the plain-text address, so a drop can tell our own link from any text.

"Open all" currently uses a plain QMessageBox and opens links "as the store returns them". The tray menu in another file now shares a dedicated alert class and opens in BookmarkListModel::ordered order. The list should match that. The member therefore becomes the new alert type, which I only forward-declare here. I keep the accessor returning QMessageBox*, since callers and tests already use that, but I move its body out of line. The conversion needs the alert's full definition, which the header doesn't include. That probably means the alert class derives from QMessageBox; I still need to confirm that when writing the .cpp.

addBookmark should scroll to the new row and make it current, not just store it. A private showAddedRow keeps that out of the alert handling. The row menu's comment also has to describe the real menu: it now lists refreshing info and moving to another group among the other groups. Those entries come from the includes of the mover and group list model in the source file. I should check that the menu code matches the comment. A tabOrder() accessor gives the toolbar buttons followed by the list, so the window can chain focus and a test can assert the order.

Tests should cover these points:
- The drag picture's size, opacity parameters and hot spot.
- That the auto-scroller's signal updates the drop target and indicator.
- That open all follows display order.
- That after adding a link it is the current index and visible.
- That tabOrder returns the toolbar buttons before the list.